On the multiple-choice screen, the options start directly beneath a question's image, with no room between them. The written-answer screen leaves a gap under its image. The choice screen should leave the same gap, and its reserved-height calculation should match what it actually draws, so scrolling and fitting stay correct.

Right now choiceHeightBelowQuestion adds imageHeight straight into the total. answerHeightBelowQuestion already reserves imageHeight plus 10 when there is an image and nothing when there is none. ChoiceScreen::run moves y down by exactly the image height before laying out options, so the options touch the image. If I only add spacing in run, the layout and the height helper would disagree, and the page would be short by that much when deciding whether it needs to scroll. So both have to change together.

I'll make the 10 a shared named constant in the layout header and use it in three places: both height helpers and the y advance in ChoiceScreen::run. That keeps the screens consistent, and the header comment should mention the gap. The imageHeight == 0 case must still add nothing, so questions without images keep their current layout. A test should check that choiceHeightBelowQuestion grows by the gap only when an image is present.